The ThreadRng test for source failures lets each internal fault print its report to stderr, so an ordinary passing run shows fault messages that look like real failures. The run's output should stay clean, and the test should also confirm that the report is written.

Right now SourceFailuresAreInternalFaults drives two faults through fault_text: one when ThreadRng is built from flaky_source, and one when a reseed fails after reseed_after_bytes / 4 calls to next_u32. Each fault writes its own report to stderr, and nothing catches it. I'll capture stderr with gtest's CaptureStderr right before the first fault and read it back with GetCapturedStderr right after the second one. That happens before the recovery read, so the later rng.next_u32 and the reseed_count check run with normal output again. This is an internal gtest helper, but it is far simpler than redirecting the file descriptor by hand.

Since I'm collecting the text anyway, I'll also check it. The test should expect the captured output to contain "panicked at src/cube/random.cpp" and print the full capture if it doesn't. Every check between the capture and the read stays an EXPECT, never an ASSERT, because an early return would leave stderr captured for the rest of the run.